Python strings can hold lone surrogates, and today such text either fails to reach the library or is refused when decoded from JSON. Texts should carry lone surrogates back and forth just as Python does. Text that cannot become UTF-8 must raise UnicodeEncodeError before it goes into a request. Overly deep values must raise RecursionError instead of a generic failure.

The binding currently converts strings through nanobind's stl casters. The JSON builder rejects any string or key that decodes to a lone surrogate, failing with "lone surrogate in \\u escape". I am switching to a representation where a lone surrogate is kept as its own three bytes, the way Python's surrogatepass handler writes it. That way texts round-trip unchanged. The cost is that a request body still needs real UTF-8, so something has to refuse such text at the point of encoding. The depth limit, kMaxDepth, also moves out of the decoder's anonymous namespace so the binding can enforce it while converting, and a deep value then needs its own error type.

In this header I am adding UnicodeEncodeError, derived from ValueError, with the whole text and the [start, end) code point range. Its message reads "'utf-8' codec can't encode the character at position N: surrogates not allowed". I am also adding RecursionError, derived from Error. The header needs <cstddef> and <utility> for these. The binding's exception translation still has to map both types to the matching Python exceptions. Tests should check that a run of adjacent surrogates gives a single error whose start and end are counted in code points, not bytes. They should also check that nesting deeper than the limit raises RecursionError.